The mission actors code carries its own private copies of two small routines. One looks up the helicopter the player controls. The other tears down a program actor's physics body. The hoist code in another file also repeats the body teardown inline. These copies can drift apart, and a fix made to one will not reach the others. I want one shared way to get the controlled helicopter and one shared way to free an actor's body, used everywhere. Behaviour must not change: same bounds checks, same null handling, and the body pointer is still cleared after it is freed.

Today this file defines a file-local ControlledHeli. It returns a pointer into gVehicleInstances only when that array exists and gControlledHeli lies between 0 and gVehicleInstanceCount, upper bound exclusive. Otherwise it returns nullptr. The file also has DestroyActorBody, which returns early if the actor has no body. If it does, it calls VEK_DestroyPhysicObject, deletes the object, and sets the pointer to nullptr. HookObject, ReleaseObject, LowerRescuer, TakeRopeUp, RemoveRopeIfAsked, PartDone, SendCarriers, CarriersAboard and BuildCargoHookBody all call the helicopter lookup. LiftOntoStretcher and CarriersAboard call the body teardown. In another file, HoistAboard writes out the same three teardown steps by hand inside an if on a->body.

The trouble is duplication, not wrong behaviour. The same logic exists in several places, and the mission run code is probably the natural owner of both operations. I plan to use ControlledHeliInstance and DestroyProgramActorBody from mission_run.h, which this file needs to include. Then I can delete the local copies outright. I still need to check that the shared helicopter lookup does exactly the same bounds checks, including the check that gVehicleInstances is not null. It should return nullptr in the same cases, because every caller here branches on that null. The same goes for the shared teardown: it must tolerate a null body and clear the pointer afterwards. LiftOntoStretcher and CarriersAboard set person.visible to 0 straight after the teardown, and nothing there rechecks the body. HoistAboard also relies on a null body being a no-op, since it will call the shared routine with no guard of its own.

I thought about keeping the local helpers as thin wrappers around the shared ones. That would leave a second name for the same thing and invite drift again. A plain rename at each call site is clearer. BodyOf, ActorAt and FrameAt stay as they are because they are specific to this file. Removing DestroyActorBody also means no other file should still refer to it. It sits in what looks like file scope, but if it was exported anywhere, a search will catch that.

The edge cases are the existing ones. There may be no controlled helicopter at all: gControlledHeli could be negative, at or past the count, or the instance array could be missing. In those cases PartDone still falls through to resetting gActiveCar's door animations, and the hoist routines simply return. The teardown gets called on actors whose body has already been freed. CarriersAboard tears down the carriers' body, not the person's body that LiftOntoStretcher has already freed. So the shared teardown must stay idempotent, and that makes clearing the pointer to nullptr essential.

Nothing else in this file needs to change beyond the include and the renamed call sites. The sLandingTarget logic, the landingState transitions and the order of operations in CarriersAboard stay exactly as they are. The header inclusion order also looks harmless, since mission_run.h goes in alphabetically next to the other mission headers.

A test should pin down three things. The controlled-helicopter lookup should give nullptr for an index of -1, for an index equal to the instance count, and for a null instance array, and a valid pointer otherwise. Calling the actor body teardown twice on one actor should free the body once and leave the pointer null. A full landing sequence should still work: send carriers, lift onto the stretcher, then carriers aboard. It should end with both actors bodiless and invisible and landingState back at 0, just as before.